The About dialog's version line is a fixed "Tunewarden version 1.0.0", so it drifts from the project's real version on every bump. The dialog should show the actual project version, and the executable's version resource should agree with it.

Today the about dialog test looks for a child window whose text is exactly "Tunewarden version 1.0.0". That means the dialog's version label carries a fixed string, probably from the dialog template, and nothing ties it to the build's version. I'll have the dialog set the label itself in onInit, using IDC_ABOUT_VERSION and a string built from TW_VERSION by literal concatenation. That way the build decides the text, and a version bump needs no manual edit. Keeping the template text only as a fallback is fragile, because it could silently diverge again.

Once the text comes from TW_VERSION, the cursor test must build its expected string the same way, or it breaks at the first bump. TW_VERSION has to be defined for both the dialog code and the test target, which probably means a build change that still needs a check. I'll also pin down the version resource with a test. Its fixed-info numbers should read as TW_VERSION, the product version should equal the file version, and the UTF-16 string block should contain the version.